Addresses with an obsolete source route, such as "Mary Smith <@machine.tld:mary@example.net>" or "<@hop1, @hop2:user@host>", parse wrongly today. The route ends up as part of the address, and its commas and colon can split a list or start a group. The parser should drop the route and keep only the real mailbox, so that such old-style headers still give the right recipients.

When the parser meets '<', it sets inAngle_ and inAddress_, drops through the bracket, and then takes everything up to '>' as the address. A leading route like "@hop1,@hop2:" therefore comes through whole, and its ',' and ':' are probably also read as a list separator and a group marker. The route only names past relays and means nothing to us. So right after the '<' I strip it from rest_. The check is this: skip spaces, tabs and commas, require an '@', then find the first ':' at or after that hop. I limit the search to text before the first '>' so that a colon later in the header is never used. If either condition fails, rest_ stays as it is, so a plain "<u@host>" behaves the same as before.

A route with no colon is left alone. Stripping in one place at the bracket is simpler than teaching the list splitter and group parser to ignore route punctuation, because those characters never reach them. Tests should cover a named single-hop route, an unnamed multi-hop route with ", " between the hops, and both of these inside a list. The list cases should include an empty element and a following address, to confirm that nothing gets split or grouped.